The scan-list header keeps its own table of raw control and text ids. Its Notify hook also receives an untyped Notification and recognises "validation pass" by the magic action number 5. Other block headers do the same. These private id tables drift from the language resources, and the numeric action codes are easy to misread. Scan-list checks should use shared, named ids and a typed change event. They must still log stale channel references on validation, delete and use-changed broadcasts.

Right now the scan-list header defines a scanid namespace of hard-coded numbers: mode controls, priority labels, entry list 3873..3888 with labels at an offset of 32, the view caption and the page ids. Notify takes the generic Notification struct from the parameter-block header and filters on action::Delete and action::UsedChanged, where Delete (5) doubles as the validation pass. The channel block and emergency block follow the same pattern with their own id namespaces. Outside the header, ReferenceChangeText builds messages from scanid and emergid values. I am replacing Notification and the action constants with a ChangeEvent type in its own store header. A check like ChecksReferences() then says "validation or delete" by name instead of overloading action 5. The control ids come from the language text-id header (ctl::ScanEntry1, ctl::EntryLabel1, ctl::ScanConfigPage and so on), so I delete the scanid block here and only update the Notify signature and its comment.

The overridden signature must match the new base-class virtual exactly, or the override keyword will stop the build. That is useful: it forces every block's Notify to move together. Entry labels were derived as the control id plus 32. They now come from their own base id plus the slot index, so the label ids must stay contiguous. Something still needs to replace ReferenceChangeText for its callers. A test should delete a channel referenced by an entry, the designated slot and a priority slot. It should check that each logs under LogKey(control) with the expected caption prefix, and that unrelated events log nothing.